When an agent's tool call needs the user's permission, the card waits even after the calling client has given up, and nothing stops a late call from running into a turn that is ending. Files the user attaches to a message can't be read by the agent; it doesn't even see their contents. Tools without parameters advertise a null `properties` in their schema, and a client that validates the tool list can then drop every tool. Wanted: abandoned or ended calls stop waiting promptly, attached files are readable, and every tool schema passes validation.

Today `TurnTools::call(name, arguments)` runs a tool with no way to learn whether anyone still wants the answer. The writing tools take the tool id as a second argument. `create_workspace_file` doesn't even name it. Their permission step goes through `ask`, which calls `m_run.ask_permission(request)`. That blocks until the user answers or the turn stops. If the MCP client disconnects, the card stays open for nobody. Separately, the parameterless tools are declared with `object_schema({})`. That `{}` probably binds to a null json, so the schema goes out with `"properties": null`. A client that validates the list may then reject every tool over that one field.

The HTTP side is gaining a streamed reply with a `StillWanted` callback. It returns false once the client is gone and sends progress notices in between. `TurnRun::wait_until` and `ask_permission` now accept such a callback, so I can thread it down the chain: `call` takes `caller_waits`, and the writing tools take a `StillWanted` in place of the unused id. `replace_file` and `create_workspace_file` pass it into `ask`, and `ask` passes it on to `ask_permission`. I still need to check that no writing tool relied on the id. What `ask_permission` returns when the callback gives up also needs a look, so that a withdrawn card never counts as permission.

The turn's end needs its own signal. A call can arrive after the turn is over, or still be inside a permission wait while the turn tears down. Checking `m_run.stopped()` alone doesn't cover that race. I'm adding a mutex, an ended flag, an in-flight count and a condition variable. `call` refuses with "The turn has ended." once the flag is set. Otherwise it counts itself in, and a small RAII guard counts it out and notifies on every return path, exceptions included. `end_calls` sets the flag and waits until the count is zero. To keep that wait from hanging on an open card, the `still_wanted` I hand down first checks the ended flag under the lock and only then asks the caller. I release the lock before calling `caller_waits`, because that callback may write to a socket and shouldn't block `end_calls` or other calls. So ending the turn withdraws any pending card, and the in-flight call returns promptly.

For attachments, the turn request already carries them. The new tool is offered only when the list is non-empty, so the model isn't shown a tool it can't use. It takes a required `path` and an optional `max_chars`, and it goes in the plain dispatch map as a read-only tool. The description promises 1000–200000 characters with a default of 60000, so the implementation in the tool file must clamp to those limits. `get_current_app_context` now also reports the attachments and the screen context.

For the schema, I give `object_schema` a default of `json::object()` and turn a null argument into an empty object. The no-parameter tools then call `object_schema()`, and any leftover `object_schema({})` still comes out right. Fixing only the call sites would leave the trap for the next tool.

Tests should pin these down. A tools/list where every `properties` is an object. A call after `end_calls` failing with the ended message. `end_calls` blocking until a running call returns, with a pending permission card withdrawn rather than waited on. A caller whose `StillWanted` turns false getting a refusal, not a write. The attachment tool listed only when attachments exist. The test `EchoTools` needs the new `call` signature.